The `locate` command always reports every piece it finds in the save state: each layer's tiles and maps. Often only one or a few layers matter, and then the output is cluttered with all the others. Users want `locate` to accept `--layers` followed by a comma-separated list of layer names, in any case (for example `BG1` or `bg2,obj`), and to report only those layers. This should work for both text and JSON output. An unknown layer name should be refused as a usage error.

Today the CLI `locate` command searches the ROM for every piece the save state holds and prints them all. The test `FindsPiecesAsJsonTextAndADocument` only checks that each expected fragment appears in the output. The GUI is also gaining a per-layer Find in ROM, and the CLI should offer the same narrowing. I'll add a `--layers` option that takes a comma-separated list. Names are matched without regard to case, so `BG1` and `bg1` both work. I'll filter the pieces before the search runs, so excluded layers cost nothing. This also matches the GUI's "looks only at its pieces". A name that isn't a known layer, such as `bg9`, should fail at argument parsing with status 2, like the other usage refusals.

For the tests, each case in the locate table needs a way to assert absence as well as presence. I'll add a `present` flag that defaults to true and compare `find != npos` against it. Two cases pin the behaviour. `--layers BG1` must still produce the BG1 hit text, which checks that upper case is accepted. `--layers bg2,obj --format json` must not contain `"layer": "bg1"`, which checks both the comma splitting and the exclusion. The refusal table gets `--layers bg9` with an expected status of 2.